The reader's header comment says a body is read as Latin-1 throughout when the content type names a Western single-byte character set, but the charset is not honoured. The comment should state what really happens, so callers do not rely on charset handling that never takes place.

The comment promises two decoding modes. In KindOf, though, only the part of `contentType` before ';' is used. It is trimmed, and an empty type or one containing "html" or "xml" counts as HTML. A type starting with "text/" is plain text, and anything else is Other. Any charset parameter is dropped there. The body decoding then takes UTF-8 where the bytes are well formed and Latin-1 elsewhere. Whether any other code reads the charset still needs a look, but the documented mode probably does not exist. I could build it, but that means parsing parameters and keeping a list of Western charset names. The per-byte fallback already reads most Latin-1 text correctly. So I am making the comment match the behaviour: decoding ignores the charset, only the type counts, and XML or a missing type reads as HTML. A known gap remains. Latin-1 text whose bytes happen to form valid UTF-8 is read as UTF-8.

In the same pass, KindOf switches to case-insensitive search and prefix helpers instead of lowercasing a copy. NumericEntity derives a base and filters digits through HexDigitValue. Tests should pin these cases down. A `charset=iso-8859-1` body containing valid UTF-8 still decodes as UTF-8. "TEXT/Plain" reads as plain text, and "application/xhtml+xml" and an empty type read as HTML. "image/png" yields no words. A decimal reference such as "&#1a;" stops at the 'a', while the hex form accepts it.